Over TCP, the answer to a command with response (the kGetResponse request) can stall. After the card's ACK arrives, the read waits on for more text it does not need. That answer should count as whole at its ACK. Later reads of pending output should still collect everything the card sends.

SocketPeer::Exchange currently hands every request to EthExchange as EthAnswerKind::kText. In ReceiveAnswer the text path treats ACK, CR or LF as a line end. It then polls the socket with a zero wait and, if more is readable, keeps reading. For the first answer to a command with response, that means an ACK does not end the read. Whatever the card sends next can get pulled in, or the read can linger, even though the ACK already marks the answer complete. Reads of pending output, though, may legitimately hold several chunks behind an ACK, so I can't end every text read at ACK.

So I pick the kind per request. kGetResponse gets the new kResponse kind, and ReceiveAnswer breaks as soon as the last byte is kAck for that kind. Everything else stays kText. A test should pin down two things. A kGetResponse exchange must return right after the ACK and leave trailing bytes for the next read. A pending-output read must still gather text that follows an ACK.